When `ombrel-scan --open FILE` is run, the scan file is read by its own separate path. It has its own progress line, its own error messages and its own finishing steps, apart from what a real scan goes through. It also stamps the output with the time of reading rather than the time the file was originally scanned. Re-exporting a scan file should keep its original scan time. Reading a file should behave like a scan in progress display, cancellation and failure reporting, matching how the window now opens scan files. A failed read should not be explained as a folder problem.

Today `main` handles `--open` before choosing a scan source. It calls a local `open_scan_file`, which starts its own worker thread around `read_scan_file` and draws its own "Reading … entries" line on a terminal. On failure it prints the error with "at byte" or returns 130 on cancel. On success it then repeats the finishing a scan gets: `trim`, `aggregate`, building the `ChildIndex` and sorting by size, and marking `paths_on_disk` false. So this is a second pipeline beside `scan_with_progress`. Worse, `scanned_at` is always `std::time(nullptr)`, so an export made from a scan file claims to have been scanned now.

The window side is gaining a `scan_file_source` and runs a scan file through `run_scan` as an ordinary scan. That means the result already carries `from_file` with the file name and its recorded `scanned_at`. Given that, I'd rather drop the CLI's private reader than keep it in step by hand. The source becomes `scan_file_source(opt.open_file)` when a file is given, and `choose_source` otherwise. Everything then goes through `scan_with_progress`, `scan_failure` and `print_outputs`, exactly as a walked scan does. Cancellation then comes out of the same "cancelled" / 130 branch. I could have kept `open_scan_file` and only patched the timestamp, but that would leave two finishing paths to drift apart. I'd also have to check by hand that they match what the scan pipeline does.

Once the result is in hand, I take `from_file.scanned_at` when it is nonzero and use it for both `scanned_at` and `opt.scan_time`. That way an exported scan file keeps the time it was scanned. Zero means the file recorded no timestamp, and then the current time still stands. This means `opt.scan_time` has to be assigned after the scan rather than before, and `scanned_at` can no longer be const. I also set `opt.scan.keep_owners` from whether an export (`export_scan` or `export_table`) was asked for, before the source is chosen, so it applies whichever kind of source is used. I should check how the scan file reader treats owners, because with a file source it is probably the file's contents that decide.

`scan_failure` needs one adjustment. When the root is flagged `NODE_UNREADABLE` and the tree has a single node, it stats `key` and explains the failure as a missing path, "not a folder", and so on. For a scan file, `key` is the file itself, so a regular file would be reported as "not a folder", which is misleading. I skip that branch when `result->from_file.file` is non-empty. Then the file's own parse error is what gets reported. I still need to confirm where in `scan_failure` or the scan result the reader's message with its byte offset surfaces. The window's status text shows "file: … at byte", so the message probably lives in the result. The CLI should print it the same way the old code did.

Edge cases are a file with no timestamp, which keeps the current time. Another is a truncated file, which should fail with the offset and a nonzero status, not a folder complaint. Ctrl+C during a large read should still return 130. "-" for standard input is mentioned on the window side, so I should check that `scan_file_source` and the CLI agree on it.

A test should open a small ncdu-format file with a known `timestamp`. It should then export it and check that the exported scan time equals that timestamp rather than now. The totals should match the file, and paths should be treated as not on disk. A second case with a broken file should see a message naming the file and "at byte", with exit status 1 and no "not a folder" wording.